ZORIM refuses Word (.docx) and OpenDocument (.odt, .fodt) files as another program's documents, so users cannot open them or save their work in those formats. The editor should read these texts, write them under those names, and report a truncated or broken package as a damaged file instead of a foreign one.

Right now formatOfFileName maps only .txt and .rtf. Every other extension falls back to the control's own setting. A DOCX or ODT head is caught by foreignDocumentMessage and refused. The header needs two things. The first is the new extensions in formatOfFileName. The second is a way to recognise a package by its content, not its name, because a flat .fodt has no zip head and a renamed file should still be recognised. So I am declaring packageFormat(QByteArrayView). It reuses foreignFormat's head check and falls back to the flat ODT check. Next to it I am declaring damagedFileMessage, so the loader can turn a failed package read into one clear message.

Callers have to change too. foreignDocumentMessage must stop refusing anything packageFormat accepts. LoadFile should rethrow stream errors on packages as the damaged message. SaveFile should write a package whenever the name says .docx or .odt and the control is a document, whatever the stream mode is; I'll have a .fodt name saved in the zipped form. The tests should cover the new dialog filters and a round trip of save, save again and reopen. They should also check that a zip head with no directory under a DOCX or ODT kind gives the damaged message.